Today an HTTPS post always verifies the server against the one default trust store. A deployment that talks to its own collection server, for example an OEM's custom server, cannot give that server its own trust file or certificate pins. Each configured server should be able to name its own trust and pins, and posts to it should honour them. Callers that pass only a URL should keep the default behaviour.

At present the HTTP client's post takes a bare URL string, parses it into a KUrl, connects, possibly through the proxy, and calls KTLSSession::handshake with only the target and a deadline. The session loads KTrustStore::path, so there is nowhere to carry per-server trust. The info-collect code builds its URL by appending API_USAGE_COLLECT to a server string, so any per-server trust setting it read would be lost before the TLS layer. I want post to accept a KServerSettings that carries the URL plus the server's trust file and pins, and to pass it to the handshake. The session then uses the settings' trust file when one is named and otherwise falls back to the default store.

I am keeping the string overloads and routing them through KServerSettings(url) so existing callers and tests behave as before. The two-argument-bound variant becomes the real implementation and the short one forwards with KTCPSocket::CONNECT_TIMEOUT and REPLY_TIMEOUT. Taking url by const reference from server.url() is fine because server outlives the call. The handshake signature changes, so the TLS tests need updating to pass KServerSettings(). Tests should pin down that a URL-only post still verifies against the default store, and that a settings-named trust file replaces it.